Opening a large recorded data file into the list window is slow. Every chunk read is pushed to the view at once, and the view's work for each insert grows with the rows it already holds, so big files take far longer than they should. Reading should also stop at the file's size as it was when opened, rather than running on if the file keeps growing. Large files should load quickly while the caption still reports progress.

Right now `FileListLoader::Step` reads up to `kChunkBytes`, feeds the chunk to the reader, and then calls `model_.CommitStaged()` every time. So the view is told about new rows once per chunk. Each of those inserts costs the view more as its row count grows, which means a file with a million rows takes many increasingly expensive commits. `ShowProgress` only sets the caption, and it returns early when no caption callback is set. I want the commit to move into `ShowProgress`, which already runs at a human pace, and to happen only when the staged rows at least equal the rows already shown (`StagedRowCount() >= DataRowCount()`). Then each commit at least doubles the view, the number of inserts grows only logarithmically, and nothing is repainted between steps anyway. This check has to sit before the `setCaption_` test so that loading still commits when no caption is wanted. `Finish` probably commits whatever is left, and I should check that.

Separately, I record `opened.size` in a new `unread_` count when opening and read at most `min(kChunkBytes, unread_)`. Once that count reaches zero, an empty chunk triggers `Finish`. This bounds the read to the size at open, so a growing file can't keep the loader going. A read error still returns empty and finishes with the rows read so far. Tests should check that every row ends up shown after a load, and that the view gets few batch inserts on a large file.